The test double that answers document prompts has data races. It sets the hold flag without taking the mutex that guards the rest of its state, and it reads the document answer unlocked while releasing held answers. Tests that hold and release answers across threads need these accesses synchronized so they stay race-free.

Every other member of this fake goes through m_mutex: the held-answer vector, the file-answer queue, and the swap in AnswerHeldDocuments. Two accesses do not. HoldDocumentAnswers writes m_holdDocumentAnswers with no lock, while the code that asks for a document answer probably reads that flag under the lock on another thread. AnswerHeldDocuments swaps the vector under the lock, but then reads m_documentAnswer for each callback after the lock is gone, so a concurrent setter races with it. A thread sanitizer would flag both.

The fix is to take the lock in HoldDocumentAnswers. In AnswerHeldDocuments, I copy m_documentAnswer into a local in the same locked block as the swap. The callbacks still run outside the lock, and that is deliberate: a callback may re-enter the fake and deadlock. Making the fields atomic would also work, but a bare atomic bool would not tie the answer to the snapshot of held callbacks. Capturing the answer once also means every held callback gets the same value. I should check how the existing tests set the answer and then release the held callbacks, and check that they still pass.